When a plain 24-bit BMP is cut short while its rows are read, and the target image has a different size or format or is shared, the caller's image is already replaced by a new, partly filled picture. Callers that keep a scratch surface then lose what it held, even though the picture failed to load. A failed load should leave such an image exactly as it was. Only an image already of the picture's size and format, reused in place, may hold part of the picture. The documentation of the picture-loading entry point should say this precisely.

Today `decodePlainBmp` checks whether `image` already matches the picture: same size, `Format_RGB32` and detached. If not, it allocates `fresh`, gives up when that comes out null, and otherwise moves it into `image` right away. Only then does it read through the rows and unpack each chunk into `image.scanLine`. The early return on a short read therefore leaves `image` holding a half-written new buffer, and the old contents are already gone. That is the cause. The caller's contract in the header promised to leave `scratch` alone except on truncation, but that was broader than it needs to be.

I keep `fresh` local and decode into a reference, `pixels`, that points at `fresh` when an allocation was needed and at `image` otherwise. Only after the last row is unpacked do I move `fresh` into `image`. I could decode every picture into a separate buffer, but that gives up the reason for reusing `image` at all: no new allocation when a picture of the same size is loaded again. So the reuse path still writes in place and may keep part of the picture on a short read. The shared-image case still gets its own buffer, so other holders of the data are never written to. The null-allocation return still happens before `image` is touched. The comment above the function and the header comment for `LoadPicture` both need rewording to say that only a BMP of the picture's size can leave partial contents.

A test should truncate a BMP and decode it into an image of a different size, then check that the image keeps its size and pixels. A second test should decode the same truncated file into a detached RGB32 image of matching size and check that it is partly changed and the call returns false. A third should decode a complete file into a mismatched image and check that the result is replaced.